Some source lines in the disk source code run past the project's column limit. This happens in the duration write-back loop in enumDay and in the fallback channel name in snapshotFileName. The code should be wrapped to match the formatter so a format check stays clean and future changes show only real edits.

Right now enumDay writes the measured durations back under archiveMutex_. It does this only when archive_ is present and the generation still matches archiveGeneration_, and the whole for loop with its setDuration call sits on one long line. snapshotFileName has the same problem. When the archive gives no name, it builds "CH", a leading "0" for channels 0 through 9, and the number, all on one line. Neither line breaks any behaviour. They are simply longer than the formatter allows. The tests and the catalogue code appear to be getting the same reformatting, so this is probably a project-wide formatter pass rather than a hand-edited style change.

I only move each loop body and each if body onto its own indented line. I add no braces, no new names, and no restructuring, because anything more would blur a change that is purely about layout. Edge cases do not come into it, since every condition, bound and string stays exactly as it is. A formatter check over the file is what matters. The existing enumDay and snapshot-name tests should pass as they do today.